Duplicating an article copies its satellite rows with a few fixed statements. These are an INSERT ... SELECT per table, a batch of EXISTS checks, and a lookup of whether the target code already exists. Under SQLite each of them is still sent through the T-SQL translation, even though they contain only plain names, numbers and quoted texts and run as written on both databases. They should be marked as common SQL so SQLite runs them directly. Another module already marks its statements this way with its own local constant.

Today CopyRows runs its INSERT ... SELECT with only db::adExecuteNoRecords. HaveSourceRows and Exists call c.Execute with just the SQL text. So the SQLite driver treats all three as T-SQL and translates them. What they hold is table and column names, a company number, and texts quoted by db::SqlText, with a CASE WHEN EXISTS per group. None of that needs translating, so the translation is wasted work. The engine module already solves this with a file-local kCommonSqlText built from adCmdText and adExecuteCommonSql.

I don't want a second copy of that constant here. Instead I'll move it into the common SQL header as db::kCommonSqlText, next to adExecuteCommonSql. That header then needs to include the constants header for adCmdText. The engine's anonymous-namespace definition goes away, and its two uses switch to the db:: name. In this file I'll include the header and pass db::kCommonSqlText to all three calls. In CopyRows it gets OR-ed with adExecuteNoRecords so that the no-records behaviour stays. HaveSourceRows and Exists pass nullptr for the affected count. I'll also leave a comment stating the rule these statements follow, so a later edit doesn't slip T-SQL-only syntax in unnoticed.

The risk is a statement that isn't really portable. CASE WHEN EXISTS and the "AS G<i>" aliases should be accepted by SQLite as written. A test on SQLite should duplicate an article with satellite groups and check that the rows get copied and the affected count comes back. It should also check that the HaveSourceRows flags match which groups have rows, and that Exists finds an existing code, including one with a quote in it.